The window hands the reloaded field-type table back to the settings page after every change, and the page loses state each time. The entry the user just added or edited is no longer selected, so the delete and rename buttons go grey. Labels typed during this run revert to upper case. Editing a type's colour should leave that type selected, with the new colour showing, and a name the user just added should still read exactly as typed. The page should also keep working for types far down a long list.

Today `setFieldTypes` replaces `types_` and empties `typedThisRun_`. It then clears `VList2` and adds every type's upper-cased `名称`, refreshes and shows the list, and calls `selectionChanged`. It never restores a selection. That is harmless for the table loaded at start-up. But the window answers each `fieldTypesChanged` by calling `setFieldTypes` again, so the page itself still needs to keep the selection and the typed names. Otherwise every add, rename or colour edit is followed by an empty selection and upper-cased labels.

My plan is for `setFieldTypes` to refill the list while keeping the currently selected index. It restores that index only if the entry at that position still holds the type of the same name, so a shifted or shrunk table does not select the wrong row. It should stop clearing `typedThisRun_`, and list a type under its original name when that name was typed this run. The one place that must forget typed names is `resetToDefaults`. It should clear them itself and fill the list with no selection. The header comment on `setFieldTypes` also needs updating, since the table no longer comes only from start-up.

The test should copy the window's behaviour: connect `fieldTypesChanged` to a reload from `content::读取项表()`. It then adds "Birthday:" and checks five things: that entry is selected, `Command13` is enabled, and after a colour change on "MAIL:" the selection stays on MAIL, `Label2[4]` shows the new colour, and "Birthday:" is still listed as typed. MAIL may sit past the visible rows. So the `select` helper should first scroll `VList2` so the target is at most the sixth row, then click 22 pixels per row below the new top. Today it simply clicks at row `i`'s offset, which probably misses rows further down.